The curtain test's tick count is loose. A background timer thread races with the animation, so a burst can be lost or arrive extra, and the test has to accept two totals. I want ticks delivered deterministically so the test can pin the exact count and an empty counter at the end.

Today the test stub's installTimer starts a thread that keeps adding whole bursts to tickCounter whenever it is empty. Because of that, the curtain test subtracts whatever is left in tickCounter from ticksDelivered. It then accepts either the expected number of ticks or one burst more. The comment blames a burst that lands before the curtain resets the counter. That tolerance hides real off-by-one errors in how many bursts the curtain consumes.

The fix I prefer is to drop the thread. The waiting loop itself asks for the next burst, through tickPoll in the stub, called whenever the counter is found empty. Then the waits in gameOverAnimation, stepFade and runGameTicks have to call it. Other timers run through letTimersRun. Tightening the sleep or locking the thread would still leave the result up to scheduling. With polling, the curtain gets exactly ceil(depths/burst) bursts and takes none once depth passes the end. So the test should check ticksDelivered equals ticks and that tickCounter ends at zero, for each ticksPerWakeUp and with or without borders.